The GL draw state (additive blending, no depth test, smoothing, multisampling) can only be applied through the full start-up routine. That routine also sets the swap interval and hides the cursor. Code that needs just the GL state should be able to reapply it without touching the window or its input mode.

Right now setupGlState takes the Application and does two kinds of work in one body. It sets the GL state: a recorded cull face, GL_BLEND with GL_ONE/GL_ONE, multisample, and line and polygon smoothing. It then calls app.setSwapInterval(true) and hides the GLFW cursor. Anything that only wants the blend and smoothing state, probably near the drawing code that now renders every pool slot with additive sparks, would have to pass an Application and also change vsync and the cursor.

I'll move the GL calls into a parameterless setDrawState and have setupGlState call it before the swap-interval and cursor calls. Start-up behaviour and order stay exactly as they are. I'm splitting the function instead of adding a flag argument because the GL part has no use for the app at all. The header comment needs splitting to match. A test should check that setupGlState still leaves the same GL state, swap interval and hidden cursor as before. It should also check that setDrawState alone sets the GL state and leaves the window settings alone.